The MMVARI window reaches straight into the main log window's widgets. It reads and writes the band and mode labels, and it opens the sound window with its own show/raise/activate steps. Because of this, the MMVARI band box only picks up the band when the window is shown. If the band is changed elsewhere while MMVARI is open, its box goes stale. MMVARI should share the band and mode of the next contact with the rest of the program, stay current while open, and open the sound window the way the other secondary windows do.

Today TForm4 depends on the log window for shared state. FormShow copies forms.Form1->lbBand->text() into ComboBox1. ComboBox1Change writes the chosen band back into lbBand, and modeChange and CBSpeedChange set lbMode's text directly. Its own showEvent override skips spontaneous shows (coming back from the task bar) and runs FormShow under errordisplay::run. N5Click shows, raises and activates Form8 by hand. As a result, the band and mode of the next contact live in Form1's labels, and every other window has to poke at them.

The contact state now has an owner in Contest, reachable from SecondaryWindow as the contest member. It exposes band(), setBand, setMode and a bandChanged signal. So I replace the label reads and writes with contest.band(), contest.setBand and contest.setMode. The band box also has to follow changes made elsewhere while this window is open, not just on showing. Connecting Contest::bandChanged to ComboBox1's setCurrentText covers that. I make the connection after buildWindow, since ComboBox1 has to exist by then, and before restoreStates. I could have kept copying the band in FormShow only, but that is exactly the stale-box problem. The copy in FormShow stays for the first showing, reading contest.band() at that moment.

There is an edge case with the feedback loop. setCurrentText on ComboBox1 may fire the change handler, which calls contest.setBand with the same text. I need to check that setBand does not emit bandChanged when the value is unchanged, otherwise this loops. Also, ComboBox1Change moves focus to MMVARIFocus, so a band change arriving from another window could steal focus here. That depends on which signal connectHandlers hooks ComboBox1Change to, so it needs a look. modeChange still fills Form1's report combo boxes directly, and FormShow still sets Form1->ComboBox1 to 599. That is a separate concern and I leave it.

The showEvent override is the same one Form3 and Form5 carried. SecondaryWindow now offers setShowing and its own showEvent that skips spontaneous shows and reports errors, so I drop the override and register FormShow in the constructor. That has to happen before anything might show the window. N5Click becomes forms.Form8->bringUp(), which does the show, raise and activate in one shared place and routes errors from the showing to the error display.

A test should pin down four things. Setting the band through Contest while Form4 is open updates ComboBox1. Picking a band in ComboBox1 updates contest.band(). Changing mode or speed updates the contest's mode text. A spontaneous show does not rerun FormShow, while a fresh show does.